The paper page reads the driver's flag bytes inconsistently. The header, first and trailer page switches treat any nonzero byte as on, but the external-header flag counts only a value of 1. Other pages may also test for exactly 1. A driver that writes 2 or 255 therefore shows an external header as off. Every page should treat any byte other than 0 as set, so the dialog matches the driver.

Right now `Special` checks `GetInt(on) != 0` for the header, first and trailer page flags. In `Activate`, the external header flag is read with `GetInt(Field::dmUseExternalHeader) == 1`. Take a record where the driver stored 9 in that byte. The checkbox comes up unchecked and the file edit is probably disabled. On the same record, a header page byte of 2 shows as checked. The same `== 1` test appears elsewhere for the optional input bin and the missing-name check.

I'd rather not patch each comparison to `!= 0` on its own, because the rule would drift again. I'll put one helper on `DriverDevMode`, `IsFlagSet`. It refuses any field that isn't a `UInt8` by throwing `logic_error`, so it can't be misused on something like `dmPaperSize`. The other call sites should switch to it too. Tests should cover values 0, 1, 2, 27 and 255 on several flag fields. They should also check that opening the tab with flags like 2 or 9 shows them as set and writes nothing back into the record.